The "Print setup" command currently opens the full print dialog, so it looks like printing starts, and a print may even seem to be requested. It should instead open a page setup dialog that only sets paper, orientation and margins for later printouts. The interface, its Qt implementation and the scripted test double should all name it for what it is.

Right now the questions interface has `setUpPrinter`. QtQuestions backs it with a QPrintDialog, and OutputCommands::PrintSetup1Click calls it. The setup command only needs to adjust the page layout of the shared printer(). The print path already copies that layout into the PDF writer when no printer is installed. QPrintDialog is the wrong dialog for this: it presents choosing a printer and printing. QPageSetupDialog on the same QPrinter edits paper, orientation and margins and returns Accepted or Rejected, so the bool result keeps its meaning.

I could keep the method name and only swap the dialog. But the interface comment and the name would then lie, and the UI tests script questions by kind. So I am renaming the method to `setUpPage` and updating the interface's header comment. In ScriptedQuestions, Kind::Printer becomes PageSetup, expectPrinter becomes expectPageSetup, and the kind's name string becomes "page setup". The name table is indexed by the enum, so it must stay in the same order. Tests that expected the printer question need updating. A test should pin down that the setup command asks exactly one page setup question, on both Ok and Cancel.